Several test files break the project's line-length limit and trip the formatter check. One example is the long placement-new of kelvo_driver::TYMORegMaps in the firmware download test. These files need to conform to the formatting style so the check passes cleanly. Behaviour must not change.

In the firmware test that checks status reads every 30th write, the placement-new of kelvo_driver::TYMORegMaps puts the cast of sim.bar, the mappedSizeOfBar0 call, the dispatcher and status all on one continuation line. That line is longer than the configured column limit. The same pattern turns up in other test fixtures: the TYMORegMaps and TYMOControllers constructions, a long EXPECT_EQ message, an aggregate initializer row, and a regmap constructor call. There is also a stray blank line before a closing brace and a misaligned trailing comment. I want the formatter's own output here, not hand wrapping, so that future runs stay stable and leave these lines alone.

The change is whitespace only. The arguments, their order and the cast stay exactly the same, so no test should behave differently. The check to pin down is that the formatter reports nothing on these files and that the existing tests still build and pass.